The movement test world gives its Door mover scripted IsRelevant and EncroachingOn answers that log their names and defer to answer_native. That setup is written inline in the constructor, so only Door can have it. A new test suite for physics modes needs its own keyframed mover class, with its own properties, that answers those same questions in the same way. Test authors should be able to give any mover class declared through the world's extra-classes hook this behaviour, without copying the method-building code. Door must behave exactly as it does today.

Right now the MovementWorld constructor passes GameWorld a lambda that declares Ball under Engine.Actor and Door under Engine.Mover. It gives both the logged event functions and then loops over "IsRelevant" and "EncroachingOn" on Door alone. Each pass adds an Object parameter named Other and a bool return, logs the question name through log_native, and returns answer_native called on Other. Last, it calls the optional callback a test supplies. That callback is the only way for a test to add classes, and it has no way to reuse the question loop, because the loop sits inside the lambda body and is tied to door.

I'll lift the loop into a static member, mover_questions(game, mover), placed next to the existing static event_function. It takes the package and a Scope, so a derived world's declare callback can call it on its own mover, such as a Lift class under Engine.Mover. The constructor then calls it on door, so the methods Door gets stay the same, and it still runs the callback after Door is built. A free helper in an anonymous namespace of the header would still be reachable from other test files, but a flag on the constructor would only cover one extra class. I'll also rename the callback parameter from more to declare and say in the comment that it adds a test's own classes. The helper has to stay static because it runs inside the base-initializer lambda, before the object exists.

Existing Door tests should pass unchanged, and that pins the refactor. The new modes tests should check that a second mover class logs "IsRelevant" or "EncroachingOn" and follows answer_native, which shows the helper works on a scope other than Door. It's probably worth checking that calling it on a class that already has these methods doesn't happen by accident.